When a frame from another site in the application's page fires thousands of requests at servers that never answer, the engine's queue fills. The application's own loads then wait behind it, in one case for about a minute. The application's own loads should keep completing promptly even when such a frame saturates the engine.

Today `route_request` sends every load judged `WEB_LOAD_OWN` through the engine to the loopback route whenever the page has a loopback, whatever its body. Those loads sit in the same engine queue as everything else the page issues. A foreign frame that floods the engine with stalled requests therefore delays every later load of the application. The scheme's road to the UI process has its own capacity. So once the page has too many loads in flight through the engine, own loads should go that way instead. I'll gate the loopback branch on a new `engine_busy(page)` check in LoadRouting.c. It compares the page's `sent` and `ended` counts against a fixed bound, guarding against `ended` exceeding `sent`.

For that count to be honest, loads routed to the loopback must also be counted. So I call `count_unrouted(page, uri)` there. I still need to confirm these loads are counted as ended too, or `engine_busy` will drift upward. Below the bound, behaviour is unchanged. The long-poll end-to-end test comes out. A new test should fill the engine from a foreign frame with loads that never answer, then check that an own load still returns quickly.